The coverage check can report impossible figures. For a stretch where the INR rises from 1.1 to exactly the minimum of 2.0 over 21 days, it reports one fewer than zero days at or above the minimum, so the patient's coverage comes out as −3.57 %. A stretch that rises above the maximum can likewise count more days above it than the stretch contains. The day counts should stay between none and the whole interval, and the percentages between 0 and 100, because clinicians read these numbers directly.

daysAtOrAboveMin takes the minimum and daysAboveMax takes both bounds, each with the two INR values and the two dates of an interval. They step through it a day at a time, interpolating between the two readings. The stepping can take one step more than the interval has days. When the far end lands exactly on a bound, as with 1.1 rising to 2.0 against a minimum of 2.0, the count probably comes out one past the edge. That gives −1 days at or above the minimum, and check_copertura turns it into a negative share. The mirror case is 2.4 rising to 3.1 over 7 days with a maximum of 2.5, which can report more than 7 days above and so an over-range share above 100 %. The single-precision values and the exact landing on a bound probably make this worse.

I'll keep the count of each interval within zero and its length in days inside the two counting functions. I won't only clamp the final percentage in check_copertura. That way every caller gets sane per-interval numbers, and the summed shares cannot leave 0–100. Rewriting the stepping loop might be cleaner, but the existing table of cases pins its behaviour, and a bound on the result covers the overshoot whatever its cause. The cases that read out of date order still have to give nothing. The tests pin down the two edge intervals directly, expecting 0 and 7. For a two-reading stay they check that the coverage is not below zero, that the days above max are at most 7, and that over-range does not pass 100.